The printed conference overview for a class holds only the grade grid. The statistics that a conference works from are not on paper, such as how the grades spread per subject and which pupils are at risk. Those figures are visible only on screen. The printout or PDF should carry them as well. They belong on pages of their own after the overview, in the same layout and page size, and the page footer should count them in "Seite n von m". The overview pages themselves should stay exactly as they are.

Today the conference report prints only the overview. For a small class that is one A3 landscape page, and the tests pin that down. The PDF test for "07a" expects one page, the command-line print expects one page, and the pagination test expects "Seite %1 von %2" with c.Pages as the total. They also look up words like "Zander," anywhere in the document, because only one kind of page exists. I want the statistics to follow the overview in the same document. Once they do, every one of these assumptions breaks, and the expectations need rewriting rather than just bumping a number.

On the producing side, the report seems to offer a hook on the report object for appending pages after the laid-out grid. I'll hang a function there that builds the statistics pages from the current layout. That way they inherit the page size, margins and footer, and the footer's page count includes them without special handling. Writing a second report or a separate PDF would lose the shared "Seite n von m" numbering and the preview, so I'm not doing that. The statistics are drawn as plain draw commands, with text, boxes and lines laid out in two columns. Each column flows onto a new page when it reaches the bottom of the page less the footer. The list of pupils at risk can be long, so the statistics may need more than one page.

There are two edge cases I'll handle on that side. First, the statistics can be switched off in the settings. Second, a class with fewer than two rows yields no pages at all. Neither case shows up in these tests; everything here runs with the statistics on.

In the tests, the single-page assertions become 2, with a comment saying the second page is the statistics. That applies to the class PDF, the command-line print and the overwrite case. Any search for a pupil's name or a grade has to be limited to page 1. The statistics page may well list pupils such as Zander among those at risk, and then an unscoped Find would return two hits and break the `size() == 1u` checks. In the red-grade test I'll pass page 1 to both the name lookup and the grade lookup. In the command-line test the loop over words also needs `w.Page == 1`, because it scans words directly.

In the pagination test, the overview's own page count c.Pages stays the meaningful number for where pupils land. The document total, though, is now larger. I'll read the total from the PDF, require it to be greater than c.Pages, and check the footer on every page against that total. I won't expect exactly c.Pages + 1, since a long at-risk list may spill onto a further page. The last pupil must still be found on page c.Pages, scoped to that page.

What the test should pin down beyond the counts is that page c.Pages + 1 really is the statistics page. It should carry "Statistik" exactly once and no "Leistungsübersicht" heading, so the overview's header doesn't repeat there. The other test files that assert page counts, such as the form plugin print and the preview label "Seite 1 von 2", change the same way.